Our test suites each carry their own copies of the same media helpers: two shell-quoting functions under different names, two tone-frequency measurers, and two ways of measuring how long an output file plays, also under different names. They can drift apart, and a duration check in one suite may not mean the same as in another. This matters most for SWF output, whose container carries no duration. I want one shared set of these helpers that every suite uses, so all duration, tone and quoting checks behave the same way everywhere.

Right now the GUI conversion tests and the whole-program tests get `ShellQuote`, `ToneFrequency` and `MediaDuration` from their own header. `MediaDuration` is documented there as how long a file plays when decoded, returning -1 when it cannot be read. The CLI tests have their own `Quote`, `ToneFrequency` and `DecodedDuration`. The CLI's `DecodedDuration` runs ffmpeg into a null sink, takes the last `time=` it reports, and parses hours, minutes and seconds with `sscanf`. If that parse does not yield all three fields, it returns -1. The shared support header already offers `ReadFile`, `RunCommand` and `SharedMediaFile`, so it is the natural home for these helpers too.

I'm keeping the name `DecodedDuration`, not `MediaDuration`. The name should say how the length is measured. A name like `MediaDuration` invites someone to swap in an ffprobe format lookup later, and for SWF that gives nothing useful. I'll record that reason in the declaration's comment. `ShellQuote` wins over `Quote` for the same kind of reason: it says what the quoting is for. The three declarations move into the shared header, and the GUI-side header simply includes it. The CLI file loses its local definitions. Every `Quote` call there becomes `ShellQuote`, and that includes `Command`, `Run`, `Convert`, `Start`, `DecodesCleanly` and `Probe`. In the conversion tests and whole-program tests, each `MediaDuration` call becomes `DecodedDuration`. I still need to check that both test targets link the shared support sources. I also need to check that only one definition of each helper survives.

Edge cases are mostly about the -1 return. The cancel test expects a duration above 0.0 and below 12.0. The close-during-run test expects above 0.0. An unreadable partial file therefore still fails those checks, which is correct. The parse depends on ffmpeg printing `time=` progress. Reading only the last match gives the end of decoding, not some midway point.

The tightest expectation is the trimmed editor output: 8.0 within 0.1, roughly a couple of frames at 25 per second. The shared measurer has to be at least as precise as whatever the GUI side used before. I'll make sure the 12 s, 7 s and 8 s expectations keep holding with the same tolerances. No new test is needed. The existing checks across all three suites now exercise one implementation, and that is exactly what this change should pin down.